When an export's title texts all fit within the first write block, the title store still writes that block to the scratch file at the end and reads each title back from disk. Small exports should be served from memory, avoiding scratch-file I/O they don't need.

Right now `Finish` ends the last title and then calls `WriteBlock(true)` whenever `block_` is non-empty or a writer exists. A small export never fills a block, so `writer_` is never created until that final call. It then writes the lone block only so `Text` can read it back through the read-ahead path. The texts are already sitting in `block_`. I'll call `WriteBlock` only when `writer_` exists, meaning a block has already gone to the file. Otherwise `block_` stays as the complete copy of the texts.

`Text` needs a matching branch. After the `scratch_ < 0` memory case, and when there is no `writer_`, it returns `block_.substr(entry.offset, entry.length)`. That only holds if offsets count from the file's start and nothing precedes `block_` when no writer exists. That is probably true since `written_` would be zero, but I should confirm it. With no writer there is also nothing in flight to wait for. I'll update the class comment and the `block_` field note.

Tests should check that a one-block export returns every text intact, that an empty export works, and that an export spilling past the first block still reads back correctly.